Parsing a signature document whose certificate is already held by the signature, or by an encapsulated certificate value, leaks a certificate reference. This happens when the same certificate bytes are decoded again on the same thread, for example when a document is re-read. The reference count climbs and the object is never released. Ownership should balance in every case.

In handleEndX509Certificate and handleEndEncapsulatedX509Certificate, the certificate from tsrkDecodeX509PEMData is a reference of its own. Identical bytes decoded again on this thread give back the same X509 object. When the signature or CertValue already points at that object, the setter keeps the reference it has and does not take the new one. The current cleanup frees only when the setter reports an error and the stored pointer differs from cert. So on the success path with an identical object, the extra reference is never dropped.

My fix records what is held before calling tsrkSigInfo_SetSignersCert or tsrkCertValue_SetCert. I compare it to cert, because after the call the stored pointer equals cert whether the reference was taken or not, so it cannot tell the cases apart. I free cert on any error or when held == cert. Freeing on every error assumes the setters never keep the reference when they fail, which still needs a look. A test should parse the same certificate twice into one signature and check that the reference count and leak checks stay balanced, then repeat this for encapsulated values.